The company name "VANTORA STOCKS PVT LTD" is typed out separately in the segment menu window's title and in the main window's load caption. If one copy is edited, the two can drift apart. Both places should show the same name, taken from one definition.

Right now FRMSDB::buildUi sets the root window title from its own string literal, "VANTORA STOCKS PVT LTD". The main window's load caption builds its company part from a separate literal of the same text. The two match today only because someone typed them the same way, so a later rename in one place would quietly leave the other out of date.

I'll put the name once, as a constexpr char array in the MainCaption header inside namespace vantora. The caption code and FRMSDB then both use it. A plain char array wrapped in QLatin1String at each use suits both callers and adds no runtime cost. FRMSDB needs the extra include, and it probably also needs the vantora namespace to be visible there, which is worth checking. A test should check that the FRMSDB title equals the company part of mainWindowLoadCaption, and that the text itself does not change.